Three digits-only text fields each carry their own copy of the same keyboard handling: the quality field in the step-two wiring, the web-quality field beside it, and the generic number-field link. Each copy decides which key presses and input-method text go through the field's digit filter, and each then types that character into the field's state at the visible selection. The copies have already drifted in comments and ordering, so a fix to one can miss the others. I want one shared behaviour for all three fields, with nothing changing for the user.

Today `NumberFieldLink::eventFilter` and its `type` are the model. On an `InputMethod` event with a non-empty commit string, every character is typed and the event is consumed. A Backspace key press becomes character 8. Any other key press whose text is printable (not empty, not below 32, not 127) and has no Control modifier is typed character by character. Everything else stays with the line edit. Typing maps non-ASCII to -1, selects in the `TextBoxState` what the `QLineEdit` shows as selected (or the cursor position), runs the field's key filter on the code, and calls `typeKey` unless the filter set it to 0. `Step2Wiring::filterWebQuality` and `Step2Wiring::eventFilter` repeat all of this with `TxtWeb_KeyPress` and the quality field.

I am splitting this into two free functions in this file and declaring them in the header. The first turns an event into the text to type, or nothing when the line edit keeps the event. The second types one character given the shown `QLineEdit`, the `TextBoxState` and a callback for the key filter. I could make the step-two fields use `NumberFieldLink` itself, but that class is tied to `FilterDigitKey` and its own `m_changed` callback. The web field runs `TxtWeb_KeyPress` and commits on Return. Passing the filter as a `std::function` taking the code by reference fits every caller without bending the class. `NumberFieldLink::type` then reduces to one call with a lambda around `FilterDigitKey`.

The edge cases are about order. The web field has to check Return and Enter before the shared classifier, because their text is a control character and the classifier would hand them back to the line edit. Focus and other events must still return false, which is what they get when the classifier returns nothing. An empty commit string must still not be consumed, and Control chords must still reach the line edit. The header needs `<optional>` and `<cstdint>`, plus forward declarations of `QEvent` and `QString`.

Tests should pin down the classifier per event: a printable key, a non-ASCII key, Backspace giving 8, Ctrl+digit, a control character and 127, an input method with and without a commit string, and an unrelated event. They should also check that typing over a selection replaces it, that a filter setting the code to 0 leaves the state unchanged, and that Return in the web field still commits.